When a sheet is saved as ANSI (Windows-1252) and its delimiter cannot be encoded, the loss report counts the delimiter only once. It should count every occurrence, one between each pair of cells in every row, so the reported total matches what is actually lost.

Right now `AnsiLosses` notes the delimiter in `losses` a single time whenever `colCount_ > 1` and there is at least one row. If the delimiter, `Delimiter` or the default comma, cannot be represented in cp1252, the report claims one lost character. The saved file actually loses one per gap between columns in every row. The cell text itself is handled row by row further down and already counts each occurrence. The delimiter is the odd one out.

I want to keep the single `Note` call so that the character still lands in whatever list of affected characters `Note` keeps. Right after it, I scale `losses.count` by `(colCount_ - 1) * rows_.size()`. That only works if `count` is zero before the note. It is, because `losses` is freshly constructed. If the delimiter encodes fine, `Note` presumably leaves count at zero and the multiply changes nothing. Still, I should check that `Note` adds exactly one per unencodable code point, and that the count is not also used for something else. The guard covers single-column sheets and empty sheets. A test should use a non-cp1252 delimiter with, say, 3 columns and 2 rows, expect 4 losses, and expect 0 with a comma delimiter.